When a serial line drops while the window is running a long action, there is no way to end that action. It keeps going against a dead port. The running action should stop at its next pause, and the operator should be told why, once, through the usual error report.

Today TActionRunner::RunOne sets running_ and records startedAt_. It then calls the action and turns a TConversionError, any std::exception, or an unknown throw into an error text. That text goes to onError after the progress is hidden. Nothing from outside can end an action partway through. A lost line, probably detected by a port handler during one of the action's pauses, has no way to reach the runner. I want to add RequestStop(message). It stores the message in an optional stopRequest_, but only while an action runs, and only the first message counts when several lines drop at once.

The pauser, TActionPauser, presumably checks StopRequest() and throws TActionStopped. RunOne catches that like the other errors and reports its text through the same onError path. That path is why I stop the action with a throw and not a polled flag that every action would have to check. I reset the request both at the start and at the end of RunOne, so a stale request never leaks into the next queued action.

Tests should pin down three things. A request made while idle is ignored. The first message wins. The stop is reported once and then forgotten when the action ends.